The whole-run fuzz target for the core has grown long and repetitive, and the test helpers around it, such as the sent-bytes oracle, the corpus test and the command-line tests, are similar. Several guards are spread over multi-line ifs, there is a helper that only turns outcomes into names for messages, and the outcome checks sit in a switch whose cases partly repeat each other. I want the target to read as a compact list of invariants, with every property it checks today still enforced exactly as strictly, so the checks stay easy to review.

The target takes 16 control bytes and treats the rest as the file. Byte 0 picks an action, bytes 1 and 2 pick the tick it happens on, byte 3 sets how long bytes stay pending, and bytes 4 to 15 set the tick lengths. It chooses the file, requires the load result to agree with `SentBytesOracle::walk().ok`, clicks Update, runs up to `kMaxTicks` ticks, and then judges what was sent, how the run ended, and which outcome it reported. Nothing in it is wrong. It is simply longer than it needs to be, and I want to shorten it without changing what it finds.

The small pieces are easy. `kControl` is only used as the literal 16, so I use 16 directly and copy the head with `std::min` and `std::copy`. That needs `<algorithm>`, and I can drop `<cstddef>`, since `size_t` probably still arrives through the other headers. That needs a build to confirm. `pending_ticks` is used once, so I inline `control[3] % 16` where it is used. The `code == 0` branch in `TickLength` is redundant, because zero already falls into the `code < 128` branch and gives 0.0. The loop that sets `playing_at_action` becomes an or-assignment. The two checks for a refused file merge into one with a combined message. The `using` declarations for `CoreHarness` and `SentBytesOracle` go away, and each is named in full at its single use.

Guards of the form "if A, then require B" become a single `Require(!A || B, ...)`. That covers the Cancel tick, the delete and grow check, and the two checks after a send failure and after a delivery failure. This works only if `acted` is known before the first of these that uses it, the delete and grow check, so I compute `sent_at_action != SIZE_MAX` once, right after the tick loop and the `JudgeAll` check, and use it everywhere after that.

The outcome switch needs the most care. Today, kCompleted requires `!file_gone`, kFileFailed requires `file_gone`, kSendFailed requires a send or delivery failure action, and kCanceled requires a cancel. I plan to state the file case as one equivalence: the outcome is kFileFailed exactly when `file_gone` is true. I have to check that this is no stricter than before. When `file_gone` holds, the action is delete or grow. In that case both the old kCanceled branch and the old kSendFailed branch already fail, because they demand a different action. So "file gone implies FileFailed" was already enforced, and the equivalence adds nothing new. The completed-only checks stay under an `if`: nothing pending, no delivery error while tracks were playing, no further sends after a failed send, and `JudgeComplete` passing. With that, the `Name` helper is no longer used and can go. Its only job was to build "Completed without a readable file", and the new message for the equivalence does not need it.

Some messages get shorter. For example, the load-result mismatch no longer says which side walked the file. That is acceptable, because a reproducer shows it anyway. I have to keep `why` as the returned string so that `JudgeAll` and `JudgeComplete` still report their own reasons.

The other files are trimmed in the same spirit, and the same rule applies to them. The oracle's walker becomes a single function with local lambdas, and the corpus test folds its two tests into one. Each has to keep exactly what it checks, so I need to review them against their current behaviour. For the target, the test is to rebuild it and replay the existing fuzz corpus. The outcomes should be identical, and any seed that crashed before should crash at the same invariant now.